When an installed-program list fills in quickly under Wine, every reported row makes the list schedule a redraw, and each of those requests costs a round trip to the server. That makes loading slow. Row updates should stay throttled to one redraw per frame, but without paying that per-row cost.

Right now schedule_update calls apply_update directly if at least frame_ms has passed since last_update_ms_. Otherwise it calls SetTimer with update_timer every time, so a burst of rows re-arms the same timer once per row. apply_update always calls KillTimer as well, even when no timer was set. On Windows that is cheap, but under Wine each of those calls goes to the server. I'll keep a timer_armed_ member next to last_update_ms_ and call SetTimer only when the timer isn't already armed. I'll record whether SetTimer returned nonzero, so that a failed call is retried on the next row.

apply_update will call KillTimer and clear the flag only when the timer is armed. That way the tick that fires the update, or an early direct apply, leaves the flag correct for the next frame. One difference: re-arming used to push the deadline back, and now the first pending row fixes when the timer fires. A test should check that many rows within one frame produce one SetTimer call and one update, and that the next frame can arm the timer again.